The source formatting is inconsistent. Some short functions are split across three lines and others are not. Some signatures wrap well before they need to, and initializer and table lists are packed unevenly. The code should be reformatted to one consistent style that fits a wider line limit, with no change in behaviour, so that future diffs show only real changes.

In AudioEffectX, ioChanged and wantEvents are one-statement wrappers. They return whether callHost with audioMasterIOChanged, or with audioMasterWantMidi and value 1, gave a nonzero answer. Each is spread over three lines, even though a single line fits the wider limit we are moving to. Elsewhere the same pattern shows up in effectOf, textSize, beginEdit and endEdit, and signatures such as callHost and dispatchEntry are broken early. Constructor initializer lists are reflowed to one member per line.

I am applying the formatter across the project rather than hand-editing single spots, so the style stays uniform. The only thing I touch is whitespace and line breaks. Both bodies, including the opcodes, arguments and the != 0 comparisons, stay exactly as they are. The existing tests probably need no change to their meaning. In HostRequestsCarryTheirArguments, the expected call table is only reflowed, and it still pins the audioMasterIOChanged and audioMasterWantMidi arguments. The build and test suite should pass unchanged.